The EPS plotting library keeps one shared plot state for the whole module, and PSPOINT keeps a separate per-thread point counter. As a result, two plots drawn in turn on one thread share one counter and can stroke a line early. Each plot state should carry its own PSPOINT counter and PSTEXT work buffers, so that independent plots never interfere. Resetting a given state should return it, counter included, to a fresh state.

Today `plot_state()` hands out a single module-wide `PlotState`. `reset_plot_state()` resets that one object and calls `reset_point_counter()`, which clears the calling thread's PSPOINT counter. So the counter belongs to the thread, not to the plot. Alternating PSPOINT calls on two open states on one thread add to the same count and can hit the stroke threshold midway through a line. The fix is to move the counter (and PSTEXT's buffers) into `PlotState` itself. `reset_plot_state` then takes the state to reset, and the shared module state goes away entirely. A thread-local map keyed by state would also work, but it keeps hidden library state around for no gain.

The existing frame test therefore builds a local `PlotState` rather than borrowing the shared one. It sets `points` to a non-zero value before resetting and checks that it comes back as 0. It should still confirm that the open file is dropped, the scale returns to 1 and `epsfile` is cleared. Shape tests should read `ps_.points` instead of `point_counter()`. Another test should check that two interleaved plots of 999 points each stroke neither line early.